The journey test for exporting ventilations through the folder dialogue repeats the same block three times: check rows, press Export, confirm the folder shown, optionally press Down, press Open, then read the result. The copies have drifted. Only the first export checks the "Ventilations are saved in …" message, and file counts are checked unevenly. I want the three exports described once, side by side, with every step checked in the same way: the folder shown, the folder the files land in, the message, and how many files end up there. Adding a step should then be a one-line change.

Today exportByOpenIntoTheFolderShown runs three near-identical sections. The first checks row 0, expects the dialogue titled "Select the file to export to" to show `first`, opens there, and checks both the popup text and that `first` holds one CSV file while `first + "/inside"` holds none. The second checks rows 1 and 2, expects `first` again, presses Qt::Key_Down to move to `second`, opens, and then checks only that `second` holds two files. The third checks row 0, expects `second`, opens, and checks `first` at one and `second` at three. Only the first section compares the popup text with the landing folder. So if a later export reported the wrong folder in its message, the test would not notice.

The fix is to make the sequence data. Each step needs five facts: the rows to check, the folder the dialogue opens on, whether Down is pressed, the folder the files land in, and the CSV count there afterwards. A small local struct holding a list of three entries keeps the sequence readable at a glance. One loop body then applies every check to every step. I prefer this to a QTest data-driven test with _data rows, because the steps are not independent. Each opening depends on where the previous export landed, so they have to run in order within one test function.

The loop has a few edge cases to handle. The selected count to wait for is `step.rows.size()`, which gives 1, 2 and 1 as the old hard-coded values did. The shown folder and the landed folder differ only when Down is pressed. When it is pressed, I wait for the dialogue to report the landed folder before clicking Open, as the second section does now. After the loop I keep the totals that matter across all steps: `first` holds one file, `first/inside` holds none, and `exports` holds none. The count of three in `second` is already checked by the last step.

Screenshots move from fixed names to "shown-" plus the shown folder's file name, and now every step takes one. Steps one and two both open on `first`, so they produce the same name. I still need to look at how `shoot` treats a repeated name: whether it overwrites the file or fails. I also need to confirm that `first` and `second` have distinct last path components.

The test must still show three things. The dialogue reopens on the folder of the last export. The Down key moves the choice to the next folder. Open writes exactly there. It should also now prove that the saved-in message names the landing folder as a file URL on every export, and that the per-folder counts rise 1, 2, 3 in the order the steps run.